When the web preview cannot write the page file it renders, for example because file creation is denied, the user should not be left looking at the previous tree as if it were current. The preview should instead show a "Cannot show tree.xml: …" message that names the file that could not be created and the system's reason. Once the write succeeds again, the next show should bring the tree back. This should work the same way a broken stylesheet already does.

The existing test only covers one failure path: a broken stylesheet. There, the preview replaces the old page with a body starting "Cannot show tree.xml: ". A failure to create the generated page file is a different path. I need to check how the preview handles that error today. It probably returns early or reports it somewhere other than the page, which would leave the previous rendering on screen. What I want is for this error to go through the same error-page route, so both failures look the same to the user. I can use platform::ScopedFault to make only Op::CreateFile fail with EACCES. That avoids relying on real filesystem permissions, which behave differently across platforms and when tests run as root.

The test, renamed to cover failures in general, should check three things. First, show() still succeeds under the fault. Second, the body text is exactly "Cannot show tree.xml: Cannot create file \"<page path>\". " followed by platform::SystemMessage(EACCES), and no .clsItem elements remain. Third, after the fault scope ends, showing again restores all 5 items. To build the expected path, the test needs the preview to expose where it writes its page, so I will add or confirm an accessor such as PagePath. The existing broken-stylesheet check then runs afterwards, unchanged.